The settings and calibration readers trust whatever sits at the path. A folder or a named pipe with the file's name, a huge file, binary bytes, or broken UTF-8 is not clearly refused: a pipe can hang the program, and garbage may be read as keys. Notepad's UTF-16 files are not read as text. A value with a line break can write a forged line that the next start reads as a real key. Updating a file that could not be read can wipe what it held. Such files should read as empty with a stated reason, and should never block or be overwritten.

As far as I can tell, the ini layer reads a path's bytes and decodes them as Windows-1252 or UTF-8. It does not first check what kind of object the path is, or whether the content is plausibly a profile this program wrote. A FIFO opened for reading blocks until a writer appears. A directory or a write-only file probably fails quietly and looks the same as "no file". An oversized or binary file is probably parsed as far as it goes. UTF-16, which Notepad writes, is probably misread because each character carries a zero byte.

I want reading to return a result that says what happened, not a bare TIniFile. I plan a TArquivoIni returned by TIniFile::Abre, holding the parsed Ini, an Estado from TEstadoArquivo (Ausente, Ilegivel, GrandeDemais, NaoTexto), a human Motivo and Utilizavel(). Carrega stays the simple path and yields an empty ini whenever the file cannot be used. Callers that must tell the user, such as the application's settings file, can use Abre and show one message. I could have widened Carrega with an error out-parameter, but the estado distinguishes "missing, use defaults" from "present but refused, don't overwrite", and the update path needs exactly that distinction.

Decoding moves into DecodificaTexto, which returns an optional string. A BOM selects UTF-16 LE, UTF-16 BE or UTF-8. With a BOM, an invalid sequence means "not text"; a UTF-8 BOM followed by bytes that do not decode is refused, not guessed at. Without a BOM, the bytes are Windows-1252. Control characters other than tab, CR, LF and the old end-of-file marker 0x1A make the content not text, and that includes NULs inside UTF-16. As a result, UTF-16 without a BOM is refused, which I accept: Notepad always writes the mark. The size limit, kTamanhoMaximoArquivoTexto, is checked before reading, so a huge file costs nothing.

Writing needs two fixes. A value containing CR or LF has each break replaced by a space. Otherwise "a\r\n[Saida]\nCOM Port=5" would add a section on re-read. Inserting keys into an existing section has to keep the remembered positions of the later sections correct, including when the same section name appears twice in different case. The first match should get the new key, and a fresh section should be appended at the end. AtualizaArquivo must fail with an error when the file exists but is not usable, and leave the file as it is. A missing file should still be created.

The tests should pin all of this down. A data-driven test covers folder, fifo, file over the limit, NULs and broken UTF-8 with a BOM, plus the missing case. Each row checks the estado, that Motivo is empty exactly when the file is usable, and that the ini is empty. For the unreadable case, root reads everything. So the check runs in a forked child that drops to nobody (65534) when running as root and reports the estado through its exit code. I make the directory traversable for others so the child can reach the file. A decoding table covers LE, BE, BOM UTF-8, Windows-1252, tab plus 0x1A, and four refusals. Further tests cover a whole UTF-16 file read through Carrega, the line-break value, keys written into the middle of a file with duplicate sections, and the refused update that leaves the binary file byte-for-byte intact.

Other places change along with this. The calibration reader should report which values it could not take. The application test should expect a single warning and an untouched file when the settings are unreadable. Those callers still need a look to confirm they use Abre and respect its estado.